The migrate command still builds a full record for every report in the source store before copying anything, so its memory grows with the number of reports. Migration should hold only a small handle per report and fetch each report when it is copied, so large stores migrate without heavy memory use.

Today RunMigrate calls source.List, which fills a vector of StoredReport for the whole store. The fetch lambda then uses only each entry's id to call source.Get. The comment claims memory stays flat, but that vector of records still grows with the store. All the copy loop needs is the ids, so I'll give SqliteReportStore a method that runs "SELECT id FROM reports ORDER BY id" and returns plain int64 values. I'm keeping it off the ReportStore interface because only migration needs it, and other implementations would otherwise have to provide it. It follows the style of ListSymbolFiles: it takes mutex_, clears out, fails with "database not open" when db_ is null, reports sqlite3_errmsg if preparing the query fails, and treats any step result other than SQLITE_DONE as an error.

RunMigrate switches to a vector of int64_t and passes reports[index] straight to Get and to the "vanished while copying" message. An empty reports table should return true with an empty vector. Ascending id order keeps the copy order deterministic. Tests should check that ids come back sorted, that an empty store yields nothing, and that migration still copies every report.